Deleting a message on the POP3 server goes by message number alone. Numbers shift when other messages leave the mailbox between listing and deletion, so DELE n can remove a message the user never saw. When the server keeps lasting ids, the deletion should first confirm that number n still belongs to the message the user was shown. If it does not, nothing should be deleted and the user gets a clear German error that says so. A server refusal at that check should count as a failed deletion. The tests for deleting need to cover these cases.

Today DeleteMessage(int) sends "DELE n" in a Transaction. If the reply is a refusal, including a bare "-ERR" or a closed connection, it calls OnFailure and raises the reply. Otherwise it calls OnSuccess. Nothing checks that n still names the message that was listed, and for a delete that risk matters. The client can already ask "UIDL n", so that is where I look.

I plan an overload that takes the expected uid, so the plain deletion stays as it is for callers that have no id. If the id is empty, because the server told none, the overload just forwards. Otherwise it sends "UIDL n" under a BusyScope and handles the answer. A refusal goes through the same path as a refused DELE, since the message is probably gone already, so I move the OnFailure-then-RaiseReply pair into a shared refuseDeletion helper that does not return. If the third field of the reply differs from the expected id, I throw a plain Exception with the German text and send no DELE. Then it calls DeleteMessage(n), which opens its own busy scope. That is why the first scope has to end before that call.

One edge case is the order of events on a mismatch. It throws a bare Exception and never calls OnFailure, so the events list stays empty. On a confirmed id only "success" comes from the inner call. A single OnSuccess at the end, with no duplicate, holds only if the overload itself never calls it. Callers that know the uid, probably the check engine and the list, still need a look so they pass it through.

The test table moves from a reply and a single event to a uid, a whole exchange script, and a list of events. Existing rows pass an empty uid with dele(2, reply), and the expected error text stays the same. Two new rows are needed. In the first, UIDL 2 answers "+OK 2 b" and is followed by DELE, giving success. In the second, "+OK 2 c" ends with no DELE, the German message, and no events. FAKE_POP3_VERIFY then confirms that nothing extra was sent, and Busy() must be false afterwards.